When the link to the pod fails mid-session, memory reads and writes from the host still report success. A read leaves the host's buffer untouched, and a write never reaches the target, yet the host shows stale or wrong data as real. Such accesses should report failure with the failing address. Separately, the "memory cache full" warning is hard-coded in English and should come from the driver's translated message table.

In AG_MemAcc the switch sets result to 0 for the handled codes even when Link.LinkFailed is set. The reason is that the transfers below it probably return without touching the buffer once the link latch trips. The host then takes an unchanged buffer as the target's memory. I am adding a check after the switch, rather than inside every case, so one place covers codes 1 to 4. It fires only when result is still 0 and count is nonzero, so a zero-length request or an unsupported code that already gives 3 is left alone. It writes the address into arErrorAddress and returns 2 for codes 1 and 4 and 5 for the others, as I read the host's read and write error codes. ClosingStep still runs afterwards. Register access gets the same treatment elsewhere, where RegistersValid now follows the link state.

For the cache-full box in EnsurePage, I pass arm::MsgMemoryCacheFull as the box id. I build the text from that message and the one after it, with PageCap in between, so Chinese users get it translated. The message table in ArmMessages.h needs both entries. A test should drop the link during a session and check that a memory read returns an error with the error address set.